After pausing a conversion, a caller cannot tell when the worker has actually stopped converting. Today it can only sleep and hope, which makes pause-related tests slow and flaky. We need a bounded wait that confirms the conversion is held, so nothing more is converted or reported until resume or stop.

WEPause only sets Paused under the mutex. The worker notices this at its next per-frame check in WEStart, where it adds the elapsed time to active and then waits on Wake until Paused is cleared or StopRequested is set. Between the pause call and that check, the worker may still finish a frame and report progress. The wrapper test therefore sleeps 300 ms and 500 ms and hopes the worker has settled. No caller can observe the moment the worker becomes held.

I will add a Held flag to TConverter. The worker sets it, with notify_all on Wake, just before it waits, and clears it after it wakes. WEWaitHeld then waits on the same condition variable with a timeout until Held is true. Reusing Wake is fine because every waiter checks a predicate. Because the worker clears Held after waking, a later caller will not see a stale true. If the worker stops or finishes without ever pausing, WEWaitHeld simply times out and returns false. The header and TConvWrapper need a matching call. The test should wait until the worker is held and then check three things: the queue is empty, the output does not exist yet, and after Resume the conversion runs to EncodeDone. A second test should stop while held and expect the output directory to be empty.